All of the run's shared globals live in one catch-all run-state header and are defined in the main program file. Walk counters, output streams, timings and file counts are all lumped together. Each piece of state should belong to the module that owns it, so dependencies are explicit and tests include only what they use.

Right now the run_state header declares everything, and the program's main file defines all of it: g_out_file, g_msg_file, g_acct_file, g_start_time, g_end_time, g_counting, g_counted_files, g_counted_bytes, g_longest_path, g_dir_count, g_file_count and g_depth. The walker updates most of the counters. Since every file includes run_state, no include says which module it actually depends on. I'm moving the walker's counters into one struct instance owned by the walker, g_walk, with members counting, counted_files, counted_bytes, longest_path, dir_count and depth. The run-log timing globals and g_acct_file move into the run log's own source file. The run_state include goes away everywhere, and g_file_count and g_out_file are probably reached through eml_program.h.

In this run-log test, the trailer loop sets the directory count per row and resets it afterwards, so both spots now use g_walk.dir_count. The include also changes from run_state to walk.h and eml_program.h. The test should still pin the trailer's directory and file counts to the row values. Afterwards, the reset should leave g_walk.dir_count and g_file_count at zero so later tests aren't affected.